The command-line tool can apply a shift and rotation to a project, or show a summary of it. It cannot show what a run would do. A user who wants to check --dx, --dy and --angle before committing to them has no picture to look at. Often this is on a server with no display. The tool should be able to write a PNG or SVG image of the run, at a chosen pixel size, without a display and without changing the project. Mistakes should be reported clearly: a wrong file type, a folder that does not exist, a project that cannot be read, or bad values.

Today the options parser knows the switches, --scope, and the three numeric values. After parsing, RunCli either shows a summary for --info or goes on to a TransformationRun. Nothing asks for an image. The program's entry point only ever builds a QCoreApplication. Painting a PNG through QImage, or an SVG, needs Qt's graphical side, and that side wants a platform plugin. So a plot option needs work in three places: the parser, the run dispatch, and main itself.

For the option I want --plot FILE, with the format taken from the suffix and compared case-insensitively. That way "obraz.PNG" is accepted, and anything other than png or svg is a usage error that names ".png albo .svg". An empty value, a name with no dot, and a missing value at the end all fail the same way. --plot-size WxH defaults to 1600x1000, and each side must be between 16 and 10000. "800", "10x600" and "800x99999" should be rejected. --plot-size without --plot is an error. --plot also cannot be combined with --info, --backup or --dry-run, because a picture replaces the run and those options would mean nothing next to it.

The awkward part is the application object. I could always build a QGuiApplication, but then every ordinary run would need a platform plugin and might fail on a headless machine. So I scan the raw argv before building anything, stopping at "--" just as the parser does, and look for --plot or --plot=. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The scan lives next to the parser as a small helper, so both checks for "--" stay in the same file. In that branch I don't pass the interruption watcher to RunCli. A picture is quick and does not touch the project, so it probably needs no cancellation. I should still check that RunCli's default for that parameter is fine.

In RunCli, the plot branch comes after the --info check and before the transformation run, and it hands off to a WritePlot in a new cli_plot unit. WritePlot has to check that the target folder exists and report "nie ma folderu" otherwise. That includes the case where the "folder" is actually the project file. It has to report unreadable projects and missing files with the same messages the rest of the CLI uses. It should reject non-finite values such as 1e999 as refused input. In every failure it must leave no partial file behind.

For tests, the parser tests cover the default size, the suffix handling, the --plot= form, the ask-for-plot scan, and a table of bad argument sets, each of which must produce an error. The end-to-end tests have to start the real binary as a process, because the in-process harness has no GUI application. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove the offscreen path works by itself. For the PNG, I check the signature and read the IHDR width and height directly, then confirm with QImage that it loads. For the SVG, I check for an XML prolog, a viewBox of "0 0 800 500", and a closing </svg>. The project file's bytes must be unchanged.

The error test runs each failing case through the process and checks the exit code and a fragment of stderr. It then compares the directory listing before and after, which pins down that no stray image or folder appears. A non-ASCII output name ("podgląd") also exercises the local-8-bit argument handling in main.